On a 1366x768 laptop screen whose top 28 px are taken by a panel, Tarnwell's window fits the room but its content does not: to see the input meter, a person has to scroll down. The window also says nothing about a phone streaming, so when sound arrives the only sign is a moving bar. The pairing code, the meter and a plain line saying that a phone streams, and whether through the app or the browser, should all be visible at once without scrolling. The card's choice between app and browser should also be remembered from one launch to the next.

Today the desktop journey test admits the problem. After it checks that the window frame sits under the panel and ends above the bottom edge, it moves the pointer to the middle of the window and sends ten scroll-wheel clicks, because the content is taller than the room. Only then does it start the phone's 440 Hz tone and wait for the accent-coloured run on screen to grow longer than half the narrowest level bar. Nothing checks any text. The fix belongs in the window's layout: its gaps shrink to a compact spacing when height is short, and a streaming line driven by the audio monitor's receiving state sits above the level section. The test then has to stop scrolling and prove the result.

I drop the xdotool scroll entirely. The existing meter check then carries more weight: if the bar's run grows past half a bar on the unscrolled screen, the level section is on screen. I keep the screenshot but also pass it to tesseract, and I expect the text to contain "streaming through the Tarnwell app" and "Input level". OCR is clumsy, but this test drives the real binary on Xvfb and cannot reach into widgets. The in-process app test already reads the streamingText label directly, and there it checks the browser case. Here the question is whether a person can read the line, so reading pixels is the honest check. If tesseract is missing or fails, shell gives nothing and value_or("") turns that into a failed expectation that prints the empty text, not a crash.

One edge case matters. The card now remembers whether the browser was chosen, and the starting choice decides whether the line says app or browser. A developer's own config, or anything left behind earlier, could flip it. So before spawning Tarnwell I set XDG_CONFIG_HOME to a directory under the build's test-artefacts. The child probably inherits that environment, which gives the first-launch default, the phone app. The journey never changes the choice, so a directory left over from an earlier run should keep that default too, though that is worth a look.

The header comment of the test has to say the new thing as well: the line above the meter, read back by OCR, says a phone streams, and all of it without scrolling. The stop-and-fall and Quit steps stay as they are.